The canvas zeroes the padding bytes at the end of each BMP row in two separate places, once when caching background rows and once when preparing a row. Each copy does its own offset arithmetic. This is a small refactor: the zero-padding rule should live in one place so the two paths cannot drift apart. The written output must stay byte-for-byte the same.

Both cacheBlockOf and prepareRow take a row span of stride_ bytes and fill everything past the 3 * width_ pixel bytes with zero, each with its own std::fill call. The comment about padding being zero sits only in prepareRow. Another spot that writes padding later could easily get the offset a little wrong, so I want a single helper in the anonymous namespace. It will take the row span and the width and fill from the padding start to the end. Using row.subspan with a size_t offset instead of iterator arithmetic on an int product makes the bounds plain. In C++20 subspan has a precondition that the offset not go past the row, which some standard libraries check in debug builds.

I'm keeping this a free function taking the width rather than a member. Then it needs no access to the canvas, and fillWhite already looks like a free helper in the same style. The comment moves onto the helper. When the width times three equals the stride, the subspan is empty and nothing is written, same as before. Nothing else should need to change. A test should check that rows written both with and without a background keep their trailing padding bytes at zero for widths where 3 * width is not a multiple of four.